There is no way today to check the hosts in a parameters file before starting an install or upgrade. Problems like unresolvable host names, broken forward or reverse DNS, or a closed or refused SSH port only show up partway through a real run. We want a `preflight [parameters.json]` command that checks every host the file names, using the same `-b` access flags a plan command takes. It should change nothing, print a table of results with a summary, exit with status 1 when any check fails, and honour `--dry-run` by saying what it would check.

Right now this file turns a parameters file into a plan run. `runPlan` reads the file with `getParmsContent`, parses the `-b` flags with `parseSarvikArgs`, and hands both to `runOrShow`. `upgrade` does the same but runs `ops.upgradeCheck` first. Every command here leads to a plan. None of them looks at the hosts before a run, so a bad host or closed port surfaces only once the runner is already working.

I'll add `preflightCheck` next to these. It reads the parameters the same way, then builds an inventory with `preflight::inventoryOf` and wraps any failure as being about "the parameters file". It deliberately skips `runOrShow`, because preflight needs neither a runner nor a project folder. The test should confirm that no runner check is recorded and no project check happens. The checks must use the access the plan's runner would get, so a small `accessFrom` helper walks the parsed runner arguments in flag/value pairs and picks out user, password, private key and port. This is probably better than adding a separate set of preflight flags, because users already pass `-b user=...` and similar. I expect `parseSarvikArgs` turns those into `--user` style pairs, but I should confirm that. The loop stops one element short, so a trailing flag with no value is simply ignored. The port goes through `std::atoi`.

The actual checks go behind a new `Operations::preflight` hook so tests can stub them. `realOperations` wires that hook to `preflight::runPreflight`. The command tree also needs a `preflight` subcommand, its help text, and a dispatch branch that only sets up the debug toggle before calling the new function. On a dry run I print the host count, the DNS alternative name count, the check names and the port, and I call nothing. Otherwise I print the table (terminal or file layout, chosen by `platform::isTerminal(1)`) followed by the summary. I flush stdout before returning, so the table appears ahead of the error. If `preflight::tally` reports any failed checks, I return an error reading "N preflight check(s) failed".

The test should pin down several things: the stub receives the file's host and the user, key and port from the `-b` flags; the exact table and summary text are printed; a result list containing a failure yields that error; and `--dry-run` prints "Preflight would check 1 host(s)" without calling the hook again.